The struct holding a word's list line is named WordListLine, but it is used well beyond the word list. The package editor, export and word transfer rely on its text to show a word and to find it again in the file. Its name should say that, and its role should be written down.

Today PackageEditing keeps a vector of WordListLine built by wordListLines and hands it out through lines(). The same type also feeds export sources, WordTransfer::refill and findLine, which matches a line by its text. The name suggests a private detail of one list widget. In fact the text is the common way a word appears in every list, and the way it is located again among the records. I rename the struct to WordDisplayLine and add a comment on the struct that states this. I keep the fields text and hasExample as they are, along with the defaulted equality, so behaviour does not change. I leave the function name wordListLines alone, because it still describes what it produces, and renaming it would widen the change for no gain.

In this header only the accessor's return type and the lines_ member change. Every other user has to follow: the lambdas in findLine and wordListLines, the loops in exportSource and refill, the source helper in the export test, and the Row struct in the package-editing test. Since nothing changes at runtime, the existing tests are the check. The list still has to come out in each order, equality has to compare text and hasExample, and export has to keep producing the same lines.